The main window gives no way to set the serial line's parity or flow control. It also cannot raise or drop DTR and RTS, send a Break of a chosen length, or show the modem status lines CTS, DSR, DCD and RI. People who work with devices that need these settings, or that signal over them, have to use another tool. I want a strip of these controls along the bottom of the window, under the macro panel. It should behave like the rest of the form: hover help for each control, the right spots blanking the help, and a sensible tab order.

Today TForm1's constructor builds the top bar, console row, log views, log panel and macro panel, then hands the form to LayoutApplier. hoverTargets() lists the widgets that have their own help topics, such as the connect buttons, mode radios and command lines. It also lists a set of blanking areas, including Panel1 and LogPanel. Nothing covers line settings. The new bar is built by its own builder, which returns a LineBar of widget pointers, and the form keeps it as m_lineBar. The builder connects nothing, and serial/ owns the behaviour. So in this file I only need to construct the bar and register it with the hover logic.

I build the bar last in the constructor, after the macro panel and before LayoutApplier. Order of creation sets the default tab order, and these controls should come after every other control in the window. Constructing last achieves that without calling setTabOrder for each widget. I add a comment so no one moves the line later.

For hover topics I add the two combo boxes, the DTR, RTS and Break buttons, and the ModemLamps frame. The lamps are transparent for mouse events, so the frame gets the pointer, and one topic covers all four. BreakLength is a QSpinBox, and the pointer mostly lands on its inner QLineEdit. So I register findChild<QLineEdit*>() rather than the spin box itself, which is why QSpinBox is now included. LinePanel joins the blanking list, so gaps between the bar's controls clear the help the way the other panels do.

Tests should pin the form's new height: the design's 943 x 749 plus the 26 for the bar. They should also pin LinePanel's geometry at the bottom, and that the bar's controls come last in the tab order.